Whether a task's file base name (the part before ".log.list" or ".his") is free gets decided in several places, each by its own rules. When a later task must get a file of its own because an earlier task names the same one, only the folder of that one kind is checked. The view's check ignores a dangling link. So a base can be picked whose other file is already in the folder. One rule should apply everywhere: a base is taken when any task uses it, or when any entry of either kind is left in the data folder, including a broken link.

Today FreshName calls FreeTaskFileBase with a lambda built here. The lambda looks at the path of the one kind being renamed, DataFilePath(kind.subFolder, tried + kind.extension). It counts any entry there by symlink_status, so a dangling link counts. It also checks claimed.paths and TaskFileBaseInUse. The view's IsBaseNameTaken does something else: it checks both kinds, but with std::filesystem::exists, which follows links and so misses a broken one. CopyOfTask and NameTaskFiles each run their own "_2", "_3" loop. In FreshName, a base whose history file already sits in the folder can still be chosen for a fresh log list. The two files of a task then drift apart, or a new file lands beside a stale one.

Rather than fix each copy, I want one place that owns the names: the extensions as kLogListFileEnding and kHistoryFileEnding, FreeTaskFileBase taking a name and a create time, and TaskFileBaseTaken(base, tasks[, extra paths]) meaning "a task uses it, or either kind has an entry in the folder". FreshName then becomes a call that passes the task's name, its create time and claimed.paths as the extra paths. kTaskFileKinds uses the shared endings, and the filesystem include here goes away. The view, CopyOfTask, NameTaskFiles and the test helper that builds a task should move to the same pieces. The shared-files comment should point at the new header. Probably the claimed paths still need to be matched against both kinds' paths, not only the kind being renamed. I need to confirm that in the shared function.

A test should pin down both cases at once. A plain history file left under one base, and a dangling link under the "_2" log list, should push a new task to "_3" for both files. I also want a case where only a claimed path blocks a base.